Planning lines by measuring the same short pieces of text (words, single characters, punctuation) over and over costs a full shaping lookup each time, and those shapes are dropped between frames, so the work repeats. Measurement of small pieces should be cheap and survive across frames. Preparing a large tree's texts should also be possible in slices that stop at a deadline.

Today TextSystem offers shape_line and shape_line_once, and prepare_texts, which prepares a whole tree at once. Measuring a word's width means going through the paragraph cache. Those entries live in generations that age out after frames, so a word measured every frame for line planning may get shaped again. I want a width-only cache beside the shapes. It is keyed the same way paragraph() keys its entries, so I factor that key into paragraph_key. On a miss it reuses a kept paragraph if there is one, or shapes with Keep::OnlyNow, and it is bounded by kMaxLineWidths: when full, it is cleared rather than evicted entry by entry. add_fonts must clear it too. The public line_width forwards to the impl.

For preparing, I add a prepare_texts overload that takes a steady_clock deadline. It always prepares at least one text and returns whether all were done. Because prepared texts cost only a lookup, a later call simply resumes. Tests should pin that a width equals shape_line's width, including mixed runs and whitespace-only text, and that after end_frame twice it is not shaped again. They should also check that a past deadline shapes exactly one text, and that repeated calls shape each text once.